Restoring from a backup archive has several rough edges. An archive that contains neither Jb-Data.mdb nor Mm-Data.mdb is "restored" silently, so the user gets no word that nothing happened. The restore clears the whole Temp work folder, which may hold the user's own files, even the backup archives when it is the picked backup folder. An archive can also unpack to far more than it claims, or more than a data file or the disk can take. The wanted outcome is that each of these cases is refused with a clear Korean message. The data files, and every file the user keeps in the work folder, must stay exactly as they were.

Today RestoreDataFiles, handed an archive without either data file, returns an empty list, and the current test accepts that as success. From the user's side this is a restore that claims to have worked and changed nothing. I want it to throw a MaintenanceError that names the archive and both expected files. The message is "other.zip에는 소담장부의 자료파일(Jb-Data.mdb, Mm-Data.mdb)이 없어 아무것도 복구하지 않았습니다". The same refusal must cover an archive with no entries, foreign names such as Jb-Data.mdb.bak, and an entry like Jb-Data.mdb/x. That last one is a folder with a data file's name, not a data file. The window test then shows this reason after "복구하지 못했습니다".

The work folder is the second problem. restorePutsTheArchivedDataInPlace currently expects filesUnder(workFolder()) to be empty after a restore. That probably means the restore wipes the folder, including the leftover.txt the test seems to put there. But Temp/ can hold the user's notes, a stray Mm-Data.mdb they keep on purpose, subfolders, and the archive being restored when Temp/ is the picked backup folder. So the restore should remove only what it wrote itself, on success and on every failure path. Emptying the folder is the easy way to clean up, and it is exactly what causes the loss. This means the extraction has to report which files it created, and cleanup has to work from that list. I think the name for this is BackupArchive::extractDataFiles returning the written names.

Third, extraction needs limits. These are a per-file cap and a total cap, where the total is the free disk space; for the real data folder the per-file cap is 1,073,741,824 bytes. I check the sizes from the central directory before writing anything. A ledger over the per-file cap is refused, and so are both files together over the free space. I don't trust the directory either. If an entry inflates past the size it declares, extraction stops at that point with "…이(가) 목록에 적힌 크기(…바이트)보다 길어 풀기를 멈췄습니다". Anything partly written is removed. Checking only the declared size would let a lying directory fill the disk, and checking only while streaming would waste the disk before refusing. So I do both. Numbers are printed with thousands separators, and messages from extraction are prefixed with the archive's file name and ": ".

Boundaries matter here. A file exactly at both limits (3 MiB against 3 MiB) must extract, and one byte over the per-file cap must not. The free-space check has to sum both entries: two 600 KiB files against 1 MiB free are refused as 1,228,800 bytes needed. A declared size of 0xF0000000 must be caught by the per-file check even though the real content is tiny.

RestoreDataFiles turns an extraction refusal into a failure that ends with "\r\n자료파일은 바뀌지 않았습니다". The ledger and memo bytes must stay as they were, the entry count unchanged, and the work folder left with no files or folders from the attempt. The window's progress bar should stay at 0. The Python zip helper in the tests needs a way to write a false declared size for the first entry.

The tests should pin down each case. The message text for the no-data-file archive goes in data-driven rows. Work-folder contents must be identical before and after a restore that succeeds, one with a damaged data file, and one with a foreign archive, with the user's folder "mine" kept. The extraction limits run in a temporary folder with compressed zeros, asserting the archive really is small, so the test shows inflation is being measured. The oversized archive also runs against a real app folder, checking the data files, the entry count and the empty work folder.